The topic strings for the edge and gateway brokers, and the paths of the client state files, are defined as private constants inside each service's source file. The AP management service keeps its own copies of "gateway/mgmtedap", "iotheartbeat", "zigbee/qna" and similar strings, and other services probably repeat the ones they use. Copies like these drift apart without anyone noticing, and a topic mismatch quietly breaks traffic between the gateway and its APs. I want every broker command and state-file path defined once, where all services share it, with each value unchanged.

Today the AP management source file declares its broker commands in an anonymous namespace: kCmdMgmtedAp, kCmdEnableJoin, kCmdWhitelist, kCmdHeartbeat, kCmdHeartbeatResp, kCmdApEnableJoin, kCmdApWhitelist, kCmdApQna and kCmdApSendData. The Zigbee, Wi-Fi IoT and BLE managers probably do the same for their own topics, such as the QNA response, received data, station online and offline, and BLE scanning. The /tmp and /etc/config client files are probably hard-coded where they are read or written. I still need to check each of those sites. Nothing ties these copies together, so a typo or a rename in one file goes unnoticed until the broker traffic stops matching.

The shared definitions header already holds the Zigbee status constants and the helper that joins up to three command levels and an id with "/", so it is the natural place for these strings. I declare them as inline constexpr const char*. That keeps one definition across translation units and keeps the type the old local constants had, so call sites and the join helper see the same kind of value as before. I group them by broker. The edge broker's commands go out or come in with the service's own id. The gateway broker's commands carry an AP's MAC address as the id. Each one gets a short in or out note, because the direction is what a reader of a handler needs to know. kCmdMgmtedZigbee is used on both brokers, and its comment says so. The state-file paths go in a separate group.

The main hazard is a leftover local copy. A file that includes this header and still has its own kCmdMgmtedAp in an anonymous namespace inside vemtar gets an ambiguous name, or at best two values that can drift. Every such local definition has to go in the same step. The AP management file should now include the defines header instead of its old config include. I also have to keep every string byte-for-byte as it is now, for example "iothbresp" and "wifiap/wiotrcv", because the APs and the edge side match on them exactly.

A test should pin each constant to its literal text. It should also check that joining an edge command with an id gives the command, "/" and the id, and that an empty id gives the bare command. The existing heartbeat, QNA and whitelist routing tests should pass unchanged, which shows the move altered no topic.